The tests find sample products and fixtures through paths like "../../examples/sedan" and "testdata/...", which resolve against the current working directory. They break when run from any directory other than the one the build happens to use. The tests should find their data wherever they are launched from.

The body-mesh test copies "../../examples/sedan" into a temp dir. That path is relative, so it resolves against the process's working directory. The same holds for every test that reads examples, testdata/compose, golden files or the explain fixtures. It works only when ctest or the runner starts in one particular build subdirectory. Run the binary from the IDE, from the repo root, or from a differently laid out build tree, and the copy throws or the fixture directory listing throws.

I'll anchor every such path on a compile-time source directory macro, OVIMEL_TEST_SOURCE_DIR, joined by string-literal concatenation so the call sites stay one-liners. The build probably has to define it per test target, which still needs a look. Chdir-ing in a test main would be more fragile with parallel runners. LoadProduct.RelativePathStaysRelative now sees an absolute-prefixed path, so its usd_file expectation must use the same prefix. A test should pass when the binary runs from a different cwd.